The item dialog's quantity keys follow their own 1-to-99 rule, separate from the rule on the cart's rows, so the two could drift apart. Prices in the dialog also take a roundabout trip through text before being formatted. The dialog should use the cart's quantity rule and format prices directly.

Today `Quantity::step` adds the delta and refuses the result if it falls below `m_minimum` or reaches `kBeyond`. `m_minimum` is always `kMinimum` and never changes, so the rule is really "1 to 99", written a second time beside the cart's. I'll call `cart::StepQuantity` and treat an unchanged value as a refused touch. That drops `kMinimum`, `kBeyond`, `m_minimum` and `minimum()`, and `minimumText()` reads `cart::kMinQuantity` instead. I still need to check that `StepQuantity` really stops at 1 and 99, and find any callers of `minimum()`. There is one small shift: a delta of 0 used to return true and now returns false. The keys only send -1 or +1, so this probably doesn't matter.

For `priceText`, `ParseLong` already gives an integer. Turning it into text only for `FormatThousands` to parse it back as a double is wasteful, so I'll format the number directly, as the other price sites do. A test should pin three things: a step down at 1 and a step up at 99 both return false, and formatting a number gives the same text as formatting its digits.